Request bodies larger than a single receive are moved into pages of their own, so ordinary medium-sized bodies fault in fresh pages every time. Bodies up to 1 MiB should stay on the heap, where later bodies reuse the pages, and larger ones keep growing in place.

Right now `kMappedFrom` is `httpReceiveChunk`. Any body that grows past one receive moves into its own mapping, and every such body faults its pages in again. I'm raising the threshold to 1 MiB, which matches the glibc mapping threshold the front already fixes (`kMmapThreshold`). Up to that size the heap serves the bytes and reuses freed pages. Above it, a body still grows in place window by window, never holding its old and new room at once. The header comment describing body storage still says "past one receive", so it has to say 1 MiB and refer to large bodies.

The cost is that heap-held bodies stay resident until a trim. Trimming currently counts only requests the workers answered. So `giveBack` should report what was held, `forget` on the accept thread should clear the reader, and every path that frees a body should count its charge through `trimAfter`, before giving the budget back except in `forget`, which learns the charge from `giveBack`. A test should check that a body just under 1 MiB stays on the heap and one above it is mapped. It should also check that bodies refused on the accept thread, adding up to `kTrimAfter`, trigger a trim.